When a puzzle is played in presenter mode (the ddraw setting on), turning or flipping the held piece does not show correctly. The turn or flip is drawn into the desk image, which the board does not show in that mode. The turned or flipped piece should appear on the board as it does in desk-image mode.

Right now kaiten and hanten go through redraw_held. It restores the saved desk under the old rectangle and then calls piece_disp, which draws into the desk image. In presenter mode the board shows the presenter's back buffer, and the desk image is not kept current. So the newly rendered piece picture stays on the Piece and never reaches its image slot. The board keeps showing the old orientation, and select's hit test keeps reading the stale slot image whenever the piece's rot is zero. I follow the pattern already used in moveto and joint. redraw_held returns at once when there is a presenter, since restore_under and piece_disp would only touch the unused desk image. Then kaiten and hanten call dd_upload on the held entry and jig_dd_disp over the affected rectangle.

For kaiten that rectangle is the union of the old and new bounds, already computed as result. For hanten the rectangle is unchanged, so n is enough. dd_upload does nothing when no picture was rendered, which should cover the case where nothing changed. A test should turn and flip a held piece in presenter mode. It should check that the slot image matches the new orientation, and that the old area is cleared of the previous shape.